The resource locator and the settings code are tied to the window system: they pop up error boxes themselves. That stops them being used or tested without a UI, for example by the fuzz harness. Make resource mounting report its outcome and leave the error display to the UI layer.

Right now ResourceLocator takes both the drives and the WindowSystem. AddResourceFiles calls ShowErrorBox itself when the built list carries an error. ErrorBox and SettingsStore sit under app/ next to the application start-up. That coupling means any user of the locator has to supply a window system. The same goes for the settings tests. ServerSession also drags one in, even though the fuzzer only needs a clock and a view. I'm moving the locator, the store and GameOptionCommands into a settings/ area. ErrorBox goes into ui/. The locator drops the WindowSystem. It hands back an outcome and an error string, and the wizard picks the message to show.

For this start-up file, all that means is new include paths and building m_Resources from drives alone. Elsewhere, the wizard's MountRezFiles has to keep what happened before in three cases. The list-error text still shows through ShowErrorBox. The engine refusal still shows STR_UNABLE_TO_LOAD_RESOURCES, if that was its old message, which still needs a look. A missing server shows nothing. The wait cursor should cover only the mount itself. Tests should check each outcome and which dialog, if any, the scripted window system records.